Every place that reads the config file repeats the same steps. This covers the shares list, set, remove, and the apply loop: read the snapshot, parse it, and wrap a parse failure as "read config". The usage-error reply for a bad command line is also built by hand in several commands: shares, status, service and mounts. The copies can drift apart in wording or in how they handle errors. I want reading plus parsing done in one place, and every command's usage error made in one place. Behaviour and messages should stay as they are.

Today Command::readConfig only reads the store and returns a Result<Snapshot>, wrapping a read failure as "read config". Each caller then calls parseConfig on the snapshot's text and wraps a parse error the same way. This happens in list, in the plan lambdas of set() and remove(), and in runApply's retry loop. Four copies of the same eight lines is the cause of the clutter. It also means someone could one day parse without the wrap, or wrap it differently.

I want readConfig to return both things the callers use: the snapshot, which set, remove and apply still need as "before", and the parsed Document. A small private struct Read holding `before` and `doc` is the simplest shape. Parsing inside readConfig keeps the error text identical, because both failures are wrapped with "read config" exactly as before. I considered returning only the Document, but set, remove and apply keep using the snapshot beyond the read itself. The loop in runApply re-reads on each attempt, so the snapshot and the document must come from the same read. Returning them together guarantees that. Callers can then bind `before` and `doc` as pointers into the result, so the rest of each function's body can stay as it is, still using `before->` and `doc->`. The pointers live only as long as `read` in that scope, which is exactly the scope where they are used.

The usage error has the same problem. runCommandLine, runStatusCommand, runServiceCommand and runMountsCommand each assemble exit status 2, empty output, and "error: <message>\nRun <program> <command> --help for the usage.\n". Some use aggregate initialisation and some set fields by hand. A free function usageError(program, command, message), declared next to CliResult, keeps one format string. It runs visibleText on the message, as every copy did. The shares and mounts paths still add their JSON output on top of the returned result, so the function has to hand back a CliResult they can go on editing. The mounts path passes req.error() directly, while shares passes req.error().message and status and service pass .message(). Taking a string_view covers both.

Alongside this, the same kind of duplication in the samba-control code gets the same treatment. That is the "run it combined, fail on non-zero status with what it said or the exit status" logic, which I move into runCombinedOk. The folder-question helper on AnswerForAll also gets the same cleanup. These are separate, but they are the same tidy-up.

Tests should pin down a few things. An unparsable config must still fail list, set, remove and apply with a message beginning "read config". A store read failure must fail the same way. A bad argument to shares, status, service and mounts must still give exit 2, empty stdout, and the exact stderr text naming the right command. The JSON error output for shares and mounts must be unchanged.